The robust generator keeps the keel line at its usual heights: about Tc/5 above the base at the aft quarter and Tc/6 at the forefoot quarter. Some shallow or unevenly loaded designs need more volume in one body than the sections can hold at that depth. One example is a full aft body; another is a shallow hull whose LCB sits aft of LCF. For such designs the robust method should deepen the keel where needed, keep it between the base and Tc, and still give a fair hull that meets all five figures.

Today the robust method shapes sections and the waterline, but the keel line stays at its usual profile: Tc/5 above the base at the aft quarter and Tc/6 at the forefoot. That leaves a limit on how much volume a body can carry. Once every section in a body is at its fullest, the only remaining way to add displacement there is more depth. The generator does not use that freedom, so a design asking for that volume probably comes out with its LCB or Cp missed, or is rejected.

Two designs show the problem from opposite ends. kFullAftOfMidship already exists; its aft body needs more volume than the sections can hold. For the forward case I add kShallowForefoot: LCB 51.8 % and LCF 56 % on a shallow body, Tc 0.528 m against Bwl 3.590 m. At the forefoot's usual depth, even the fullest forward sections leave the centre of buoyancy too far aft. I keep these as a pair so the fix is checked for AftKeelHeight and ForefootKeelHeight, and not tuned to one side only.

My approach is to lower the keel height at the quarter that runs out of room, in the generator, as a last resort after the sections are full. The other option would be to add these designs to kUnreachable with a fatal message, as is done for Cwp that is too high for its LCF. But here the hull is buildable, and only the default keel is the obstacle, so rejecting it would be wrong. The keel must never go below the base or above Tc. The change should also log a step when it happens, so the memo shows why the keel moved. I will use a line beginning " ShapeKeel(".

Edge cases: deepening the keel changes the section areas and their centroids. After the move, the five figures have to be re-met, not just volume. Fairness has to survive a keel line that is no longer the default curve. The clamping matters at both ends: a station's KeelHeight below zero would put the keel under the base.

The test loops over both cases through a small KeelCase struct. Each case holds the design, a pointer-to-member for the quarter, and the usual fraction (0.2 or 1/6). It resets the generator state and the memo for each case and requires Run to succeed with the Robust method. It then checks fairness and the five figures with ExpectFairAndFiveFiguresMet, and looks for the ShapeKeel line in the memo. It requires the quarter's keel height to fall more than 1 % of Tc below its usual value. Finally, every station's KeelHeight must lie within [0, Tc], with a 1e-9 tolerance.